When the active folder has a long name, say around 40 characters, the drawing environment's window caption runs past its strip and gets cut at the end. What gets lost is the "COMANDO: « … »" part that names the highlighted button, which is the part the user needs while scanning. This happens for every button, for the descriptions that tool dialogs write into the caption, and again after the settings panel, whose title is longer. The caption should give up letters from the folder's name instead, so that the folder code and the current command always stay readable in full.

Today setCaptionFor and showToolDescription each build one flat string: S.EnvironmentTitle, then "  #  COMANDO: « ", the description, and " »". They pass it to setWindowTitle. The frame cuts a caption that is too long at its end, so with a 40-character folder name the command description is the first thing to go. setCaptionFor also repeats the whole body of showToolDescription. It can simply call showToolDescription with description(index), which leaves one place to fix.

The frame already has, or is getting, a setCaption(head, middle, tail) that shortens only its middle part and draws the head and tail whole. The middle here should be the folder name. The difficulty is that S.EnvironmentTitle reaches these functions as a finished string. Two builders produce it: folderTitle in this file's anonymous namespace, and a copy of the same text in the settings panel's settingsPanelEnvironmentTitle, which adds "Programma " in front. I could store the pieces separately in S, but other code probably reads EnvironmentTitle as a string, so I would rather leave that alone. Instead I will locate the name inside the title using the exact markers the builder uses. For that to work, the markers must come from one source. I will pull "  #  Cartella Attiva: « " and "   [ " out as namespace constants and make folderTitle a public static member of AmbienteDisegno. The settings panel then calls AmbienteDisegno::folderTitle(true) rather than keeping its own copy, so both titles carry the same markers.

In showToolDescription, the head runs up to the end of the folder lead and the middle runs from there to the last index of the code lead. The tail is the remainder of the title plus the command text. I use lastIndexOf for the code lead because the folder name itself might contain "   [ ". If the lead is not found, for example because some other code set a title without it, the head is the whole title and the middle is empty. I take the maximum with from so the middle length can never go negative when the code lead is missing or sits before the lead. In that case the result is the same as the plain title followed by the command. Because the command's " »" stays in the tail, the window title as a whole reads exactly as it does now.

The wording of folderTitle must not change. The title still reads "«VELPO»  -  AMBIENTE  DI  DISEGNO  #  Cartella Attiva: « name   [ 0007 ] » ", now assembled from the constants. AttivaAmbienteDisegno calls the static explicitly.

The test should set two 40-character names, one of them all W's, and try both the opening title and the longer post-panel title. For every button from 101 to 133, and for the tool dialogs' descriptions, it should check on the grabbed image that "[ 0007 ] »   #  COMANDO: « … »" is drawn whole. It should also check that the head, up to the first letters of the name, is drawn whole.